The test and table sources are not laid out the way our formatter wants. One `INSTANTIATE_TEST_SUITE_P` list of invalid cases has a line running past the column limit. I want the files to match formatter output so that formatting checks pass and later diffs stay limited to real changes.

In the invalid-case suite, the last row of the `::testing::Values` list packs `InvalidCase{"DIFSUB", 1116.99, "1116"}` and `InvalidCase{"VARSUB", -913.0, "-913"}` onto one line, which is too long. The formatter would split it, putting the second case on its own line under the same alignment. Nothing else in that list needs to move. The change is whitespace only. The cases, their order and their expected strings (" 900", "1116", "-913" and the rest) all stay the same, so the tests cover exactly what they did before.

I am running the formatter rather than hand-editing this one line so that everything matches in one pass. The same run aligns the columns of the `kUserSubroutines` entries and re-wraps the `Fractions` routing suite, and it may touch other sources I should check. No test needs to change. The only thing to confirm is that the suites still build and report the same case count.